The machine to describe reaches the platform, the library and the viewer only through the TORVEK_MACHINE environment variable. The command-line tool has to rewrite that variable with an absolute path to pass the machine on. The machine should be passed explicitly to each part that needs it, so the process environment is no longer used as a channel.

Today createPlatform() takes no arguments. It reads TORVEK_MACHINE itself and falls back to the native machine when the variable is null or empty. So UseMachine in the command-line tool resolves --machine or the variable to an absolute path and then setenv()s it back, just so the library and viewer see it later. I want createPlatform to take the machine file as a parameter, with an empty string meaning the native machine. Reading the variable moves into a small separate function that returns the value, or empty when it is unset. That keeps the environment lookup in one place. The callers then thread the path through: UseMachine fills an out-parameter, and WriteTextReport, SaveMachine, WriteJson, RunViewer and the library/probe constructors all receive it.

Returning the variable's raw value keeps the old rule that an empty TORVEK_MACHINE means native. A bad profile still prints the error to standard error and yields a machine without CPUID. The existing profile-parser test should keep pinning that by calling createPlatform on the environment lookup's result.